The player test that checks observers are told about playback also demands an empty log. On machines where PortAudio and ALSA probe devices, their own messages reach the log and the test fails. The player should still log nothing itself, and library chatter should be allowed.

Today PlayingTellsTheObserverWhateverTheDevice plays a sound, checks that the observer saw "beep-full.wav", and then requires `log->lines()` to be empty. That held while the libraries' stderr output stayed out of the log. Now a stderr filter passes lines that match the audio libraries' prefixes (ALSA, PortAudio's ALSA host, the PulseAudio plugin, JACK) through NSLog. So the log can hold lines the player never wrote, and how many depends on the machine's devices. The file's header comment also promises that a deviceless player "says nothing", and that is no longer true.

I could empty the log or turn the check off. I would rather keep the claim that matters: every line must be one that `isLibraryNoise` accepts. This test reuses the same predicate the filter uses, and it prints any line that fails, so a stray message from the player still shows up. An empty log still passes. I need to include LibraryNoise.h and cut "and says nothing" from the header comment.